Opening the manual from the "?" menu hands a file to whatever outside viewer the desktop picks, and that may be none. Users then get a raw file or nothing, and always in one language. The manual should open inside the program, in the UI language where a translation is shipped and in English otherwise, and reachable with F1. The screenshot tool should also capture it so the window shows up in the documentation images.

The file I'm touching is the screenshot driver's main. In its window-shooting branch it builds the translator, about, logo, device and reset windows and passes each one to shoot. The manual never appears there because openManual currently just gives a file:// URL to the shell and returns a bool. Now openManual returns a ManualWindow*, takes a language and a parent, and reuses an existing direct child of that parent. That means I can take a screenshot of it like the other windows. I need to include the manual window header.

I give it a plain local QWidget as parent so it is owned and cleaned up at scope exit, and I ask for UiLanguage::German. If no manual is found, openManual returns null. I check the pointer before dereferencing it and count a null as a failure, so the exit code becomes 1 rather than the program crashing. The tests also need to cover language fallback, in-window display, image resolution and search.